Writing a project with many large iterations is slower and uses more memory than it should. Each iteration's XML text starts empty and grows into megabytes a step at a time, copying itself at every growth. Iteration writing should avoid this repeated reallocation.

Right now `WriteIterations` builds each iteration in a fresh `Writer piece` and hands its `x_.Text()` string back through the `make` lambda. That string starts with no capacity, so a multi-megabyte iteration passes through many reallocations, each one copying everything written so far. Iterations within one project tend to be similar in size, so the last finished size is a good guess for the next. I'll keep that size and reserve about 9/8 of it before writing, which leaves a little headroom so a slightly bigger iteration doesn't force one last doubling. The first iteration reserves zero, which is harmless.

The `make` lambda probably runs in parallel, since results are collected by index and passed to `take`. So the shared size is a `std::atomic<size_t>` with relaxed ordering. It is only a hint, so races between pieces only make the guess worse, never wrong. A test should check that the output is byte-for-byte the same as before, including with iterations of very different sizes.